The language server's diagnostic adapter still relies on the old diagnostics shape. It includes the checker headers from the assembler directory, reads a free-form string "kind" from each diagnostic, fills diagnostics field by field, and asks the program for a ready-made warning list. The diagnostics code now lives in its own module with typed codes, and the program keeps its warnings differently. The adapter has to build against that and keep reporting the same LSP "code" names and messages to editors.

Today the adapter turns each diagnostic into an LSP object by putting `found.kind` straight into the "code" field. For an oversized document it default-constructs a Diagnostic and sets `kind` to "program-too-large" and `message` by hand. For normal text it assembles the program and takes either `program.warningList()` or `program.errors`. The diagnostics module has moved out of the assembler directory, and a diagnostic now carries a typed code plus a `name()` for its text form, so none of this builds any more.

The includes move to the diagnostics directory. For "code" I take `found.name()` and wrap it in a QString, because a QJsonObject needs a value it can hold. `name()` is probably what yields the dashed strings, since the tests compare it against "too-many-errors" and "duplicate-label", so editors should see the same code strings as before. The too-large finding becomes a const Diagnostic built with Error severity, Code::ProgramTooLarge and an empty range, with the same message text. Before, the severity came from the default constructor. Now it is explicitly Error, the same as the old default, which the old `error` helper relied on. For the normal path, `program.warnings` is no longer a flat list, and `program.errors` probably is not either. So I pass whichever one the assemble result picks through `diagnostics::flattened`, which gives one list either way. The member has changed shape, so a flattening step seems clearer than keeping a helper on the program only for this caller.

A test should pin down three things. The "code" string of a warning, such as duplicate-label, is unchanged. A document over 1 MiB yields a single error with the code "program-too-large" and the byte count in the message. Failed assembly still reports the error list.